The domain-validation test cases that edit tbl_Analysis_Distributions write rows with one field fewer than the table now has, so these rows no longer match the table's column layout. The fixture rows need to match the current width so the tests keep checking the validation messages ("cannot be negative", "must be at most 1000000") rather than failing on row shape.

In kDomainCases, a few cases edit the tbl_Analysis_Distributions CSV through f.edit. One replaces the M_Acute row for analysis "1" with a hand-built vector. Another appends rows for "1.1" (WF, beta) and "2" (K_TSP, beta). Each literal has eleven fields, ending in four empty strings after the parameters for M_Acute and two for the beta rows. The distributions table probably gained a trailing column elsewhere. If so, these rows are now one field short, and the loader or the CSV comparison would reject them or misread them before the domain checks run.

The smallest fix is to add one more empty string to the end of each literal, since the new column appears to be optional and trailing. I could instead build the rows by copying an existing row and changing cells, which would survive future schema changes. But these cases spell out every cell on purpose, and that should stay as it is. I still need to check the other cases that touch this table for the same width. The tests should still produce the same expected messages and versions ("1,2", {"1.1", "2.0"}).